The internet update never asks whether to fetch stock-split ratio information for the newly downloaded days. Those splits then go unapplied to the stored data. After the download question, the update window should also offer to fetch and apply split information.

Today `update_Form::internetupdate` builds an `update::DownloadJob` from six things: the context, the program steps, the HTTP client, the quote source read from the ini file, the update window, and a pause callback. That callback polls `stop_requested_` while it sleeps in slices of `kPauseSliceMs`. The job carries nothing else, so the split step it now has to run cannot find the settings it needs, probably the split source or prompt defaults kept in the ini file. I pass `config::inifilepath(app_.folders)` as an extra last member of the job. The job then reads what it needs itself, instead of the form doing the split step outside `update::internetupdate`. That keeps the form a thin caller. `DownloadJob` and `internetupdate` need a matching field and the split step, which probably live in the split download code.

Existing window tests answer only one prompt, so they now need a second answer of No. Their expected message lists should also include the split question, 株式分割倍率情報を取得しますか?, right after the download question. New tests should pin down both kinds of split. One has its last day with rights before the newest stored day. The other falls on a new day, with its last day with rights being the first new day. Both should use missing days spread over the two following months.